The stress test's non-sanitized run covers only about two turns of a 48000-sample delay line per case. It should run clearly longer, so that every read and write head wraps several times and wrap-around bugs that show up only after repeated passes get caught.

Each case in the stress test runs kFramesPerCase frames across every sample rate in kSampleRates and every block size in kBlockSizes. In the plain build that count is 100000. Its comment says this is just past two full turns of a 48000-sample line. Two turns shows a head wrapping once or twice, but little beyond that. I want more margin, so I am doubling the plain count to 200000, which the comment will call four full turns. The other option is a separate loop or a per-rate frame count, but raising the single constant keeps the structure as it is and needs no new knobs.

The sanitized build under QUORVEL_STRESS_SANITIZED stays at 50000, because those runs are much slower. It is still past one turn, as the comment says. The comment has to change to match the new count. The test's own checks are unchanged, but the runtime of the plain build roughly doubles, so that cost needs a look.